The dark-desktop test only proves that our screens look the same under a light and a dark application palette inside one process. On a real Linux desktop a platform theme is often loaded, for example Qt's GTK theme with a dark GTK theme, and it can change more than the palette. Nothing checks that case, so a themed desktop could still give unreadable or altered screens. I want a check that, on X11 with a platform theme active, every screen with data in it looks pixel for pixel the same as it does on the same display without the theme.

Today the test builds each screen, takes a picture of it under a light palette, and compares that with pictures taken under a dark palette. The dark palette is applied in two ways: it is switched on while the screen is up, and it is set before the screen is made. This covers palette changes, but a platform theme is more than a palette. It is loaded once, when the application starts, and it can also bring its own fonts, style hints and colours. I cannot switch it off inside the running process, so a single process cannot show the difference between "themed" and "not themed".

So I need the reference picture from another process. The simplest is to start this same test program again, with an argument naming one row of the new test, in an environment where QT_QPA_PLATFORMTHEME and GTK_THEME are removed and an extra variable, VESTRANO_LOOKS_INTO, names a temporary folder. When the test sees that variable set, it is the child: it opens the screen, saves its picture as look.png in that folder and returns. The parent takes its own picture under the theme, waits for the child, loads the file and compares. Both processes run on the same display, so screen resolution and the fonts installed on the system are the same, and only the theme differs. A separate helper program would duplicate all the screen-opening code, so I would rather reuse this one. The new test also takes the rows of screensLookTheSame_data, so every screen is covered without a second list.

The test only makes sense on xcb with a theme named, so otherwise it skips with a message pointing at the GTK3 variant of the test. A theme that is named but not installed would silently fall back to no theme and make the comparison pointless, so I look for libq<theme>.so under the Qt plugins path and skip if it is not there. The portal, GNOME, KDE and generic themes are built into Qt and have no plugin file, so they are accepted by name.

On the comparison side, there are a few edge cases. A PNG read back may not come in the same pixel format as the picture taken in memory, so I convert the reference to RGB32 before comparing, and I compare sizes first so that a size mismatch gives a clear message. If the child fails, I show its standard output, and I wait up to 60000 ms for it. When the pictures differ, I save both as vestrano-themed.png and vestrano-plain.png in the system's temporary folder and report the differing rows with the existing differingRows helper, so a failure can be examined without running the test again.

Outside this file, something has to run this program with Qt's GTK theme and a dark GTK theme; the header comment calls that the darkdesktop_gtk3 test, and the build setup for it still needs a look. If the test shows that the theme changes our screens, the shared window and colour helpers are where to look. They are already changing in this work: fusionPalette goes, and fixed windows now get their flags through setFixedFrame and fixedWindowFlags.

The test should pin down that a themed run and an unthemed run of the same build on the same display give identical pictures for every screen row. It should skip only when the environment cannot express the case, and a failure should leave both pictures behind.